The "Show how" checks for a subtraction fact slip give the wrong advice in two situations. When the slip is in the leftmost column and the right difference there is 0, the check says "so write 0", but a 0 in front of a number is not written. In a counting-up column that carries, the check drops the "carry 1" the learner also needs. Separately, for short division, the missing-zero advice talks about digits "brought down", and nothing is brought down in short division. Each check should say what the learner should actually write.

Today every method in the kSubFact table names a fact slip with one sentence. Decomposition, dots and equal additions all use kLookAgain ("Look again at %1: it is %2, so write %2."). Counting up uses kCountAgain with the argument order "342". That sentence is correct in an ordinary middle column. It goes wrong in two places. In a leading column whose right difference is 0, such as 8335 − 8293 in the thousands, it tells the learner to write 0. In a counted-up column that reached the top digit and 10, it says "so write 5" and leaves out the carry the learner must also make.

I don't want to split these into new mistake rows. They are the same sub.fact-slip mistake at the same decision point, and only the wording changes. TMistakeWords already has a short_ variant that is picked when the last argument is empty. I'll extend that idea. The words get carry_ and front_ alternatives, and the sentence builder picks between them by the last decision argument: empty picks the short form, "carry" picks the carry form, "front" picks the front form, and anything else falls back to the main text. For that to work, the subtraction working probably needs to pass "carry" or "front" as its last argument at the fact-slip point. I still need to check that it does. If a form is missing for a method, the plain text is used, so methods without a carry variant keep their current wording.

This adds three sentences. kCountAgainCarry is the counting-up check with "and carry 1". kLookAgainFront and kCountAgainFront say the difference is 0 and that a 0 in front of a number is not written. The front sentences take only the difference (%1), or the two count-up endpoints (%1, %2), because the value is always 0. Each needs a translator comment that explains the placeholders. The three taking-away methods get only the front form, since their check has no carry to mention. Counting up gets both forms and keeps its "342" order. Argument positions must stay consistent with that order string, which is why the front count-up text uses only %1 and %2.

The short-division table still uses kZeroLeftOut, whose "Every digit brought down" suits long division only. Now that MethodOf can return ShortDivision, depending on the school's shortDivision setting and the divisor's length, this text can actually reach learners. It needs its own sentence about every digit of the number divided giving a quotient digit. While I'm here, the comment on kZeroMinusNCountUp describes the wrong method ("equal additions said as taking away") and the wrong placeholders. I'll rewrite it to describe counting up from %1 to %2 giving %3 with a carry, so translators see the right context.

For edge cases: a leading zero can follow a borrow, as in 1000 − 1 with the slip in the thousands. There the front sentence must quote the difference as written, "1 - 1". A count-up column that does not carry must keep the plain kCountAgain. The short form and the new forms are exclusive, because each is chosen by a different last-argument value.

Tests should pin the leading-column case, 8335 − 8293, to "Thousands: Look again at 8 - 8: it is 0, and a 0 in front of a number is not written." The count-up case, 52 − 17 answered 36, should end "so write 5 and carry 1." I'll add 1000 − 1 answered 1999, under a school that writes the slip in the thousands, expecting "Look again at 1 - 1". A short-division missing-zero case, if one exists, should show the new wording.